Saving a PNG is slow and uses far more memory than it should. The writer builds the whole image's pixel rows, then for each of the five filter types makes a full filtered copy and a full compressed copy, one filter after another. Large pictures therefore hold several whole-image buffers at once and pay for five complete level-9 compressions in a row. Very large inputs may also run into zlib's 32-bit lengths. I want the same PNG bytes as today, meaning the same filter choice and the same compressed data, with much lower peak memory and shorter save times on multi-core machines.

Today WritePng calls WritePixelRows into a TStreamWriter and takes the whole image as one QByteArray. For filter types 0 through 4 it runs WriteFilteredRows into another whole-image buffer and passes that to DeflateRaw. DeflateRaw allocates compressBound of the input and calls compress2 at level 9 in one shot. WritePng keeps the smallest result, with ties going to the earlier filter. It then pulls the Adler-32 trailer off, chops it, and rebuilds an IDAT with its own CMF/FLG header, chosen from the uncompressed size, plus the trailer. So the unfiltered rows, one filtered copy, one bound-sized output and the current best are all alive at once. The five compressions also run back to back. compress2 takes uLong lengths, which may be 32-bit on some platforms, so a huge input could probably be misread there.

The output bytes must not change, so the compressor has to produce exactly what compress2 at level 9 gives over the whole input. I will write a small incremental deflater wrapper. It calls deflateInit at level 9 with the default settings compress2 uses, accepts input in pieces with Z_NO_FLUSH, and ends with Z_FINISH. As far as I can tell, deflating in pieces without flushing gives the same stream as a single call. The wrapper grows its output buffer as needed and caps avail_out at 1 << 30 so the 32-bit counts hold. DeflateRaw can sit on top of it and feed the source in chunks of that size.

With a streaming compressor I no longer need whole filtered buffers. Rows can be produced, filtered and deflated one at a time. That needs a row source that keeps only the current and the previous row, which is what the up, average and Paeth predictors need. It also needs a single-row filter, PngFilterRow, which takes the row, the prior row or null, and an output buffer. The other file takes care of both: TPixelRows double-buffers rows over the converted QImage, and TBitPacker gains a raw-pointer constructor for the packed modes. WriteFilteredRows keeps its in-place behaviour through the new row filter.

The five filter types are independent, so I can run them on up to five threads, clamped to hardware_concurrency, with an atomic counter handing out the types. Each type copies the row source, since the row buffers are per-instance state. The compressed size so far never shrinks, so a type can stop early once a finished type already matches or beats it. Against a lower-numbered finished type it stops at partial >= size, and against a higher-numbered one only at partial > size. That keeps the lower type on ties. All streams share the same two header bytes, so comparing total_out is fair. If a thread cannot be created, the remaining types run on the threads that exist. An exception inside a type is stored and rethrown after the threads join, and that type is marked beaten so it is not chosen.

The winner's stream already ends with the Adler-32 trailer the IDAT needs. So I overwrite its first two bytes with the CMF and FLG computed as before, from height times (PixelRowSize + 1), and write it as the chunk. That removes the chop-and-reassemble step and the byte swap. When the width gives zero-byte rows, I feed no rows at all, which gives an empty-input stream as before.

A test should check that the IDAT, from its third byte on, equals a one-shot zlib compression of the fully filtered rows for the smallest filter, picking the first filter on ties. It should cover tiny, wide, tall, flat, sparse, indexed and RGB888 pictures across the colour types.